The comment on the head-pairing test in the PoseSymmetry suite hard-codes "158 of 168", a count that is easy to let drift when the head model or the pairing heuristic changes. The comment should point readers to the one place where the figure is documented, so the test does not repeat a number that can go stale.

The test loads the imported head's control mesh and runs findMirrorPairs. It asserts that pairs.paired divided by mesh.count() is at least 0.94, and that the mirror plane's x sits within 0.05 of zero. Next to the ratio check is a comment giving an exact count, "158 of 168". The assertion itself only cares about the ratio, so that count is a second copy of a fact that probably also lives in docs/face-poser.md. If either copy changes without the other, they disagree. I keep the 0.94 bound and the rest of the test as they are and only change the comment to refer to docs/face-poser.md.

I considered deriving the count in the test, but that would add logic just to feed a comment. Before relying on the reference, I still need to check that docs/face-poser.md actually states the paired fraction. Nothing in the test's behaviour changes.